Fonts and widgets depend on the full application class, LumoApp. That makes them hard to reuse and test in isolation, so the widget tests have to spin up a headless platform and a whole app just to get a widget manager. The font and widget code should depend only on narrow abstractions of what they actually use.

SysFont takes a LumoApp* in its constructor and keeps it in mApp "for the owner", and it includes the font base from "fonts/Font.h". ImageFont and FontData do the same, and the widgets reach through mWidgetManager->mApp to LumoApp for fonts and cursors. So anything that builds a font or widget drags in the framework. The fonts only pass the pointer around. The widgets mostly need SetCursor and the cursor constants. I'll replace LumoApp with small interfaces: FontHost on the font side and WidgetHost on the widget side. The Font base header moves to "base/". Callers like ButtonWidget::MakeDefaultFont and Dialog::EnsureFonts pass a WidgetHost* into SysFont, so WidgetHost probably needs to derive from FontHost, and I still need to check that.

Since SysFont only forward-declares the host, the header needs only a forward declaration. A null host must keep working. Dialog's SetAppCursor moves up into Widget so ShowFinger can share it. The input tests should build a WidgetManager over a TestWidgetHost and check that cursor changes and font creation work without LumoApp.